The end-to-end test fixtures each copy the same logic: draining a pipe until the writer closes it, and signalling then reaping a child process in teardown. Helpers in the shared testing utilities should do this instead, so the fixtures stay short and behave the same way.

Today `run_capture` reads its pipe in a loop with a 4096-byte buffer, closes the fd and then waits for the child. The no-display test has its own copy of that loop with a 512-byte buffer. Both teardown methods repeat the same "if pid > 0, kill, then waitpid" block for the app and for Xvfb. In the cleanup fixture the app gets SIGKILL and Xvfb gets SIGTERM, while the host fixture sends SIGTERM to both. So the signal has to be a parameter. I'll pull the read loop out into `read_to_end(int fd)`, which also closes the fd, and have `run_capture` call it before it waits.

For teardown I'll add `end_process(pid_t&, int signal)`. It does nothing when the pid is not positive, and it sets the pid to -1 after reaping. Taking the pid by reference means a second call is a no-op, so a fixture cannot signal or wait on a pid that has already been reaped. The header documents both helpers, and both fixtures switch to them. A test should confirm that stderr is still captured in full and that a repeated teardown call is harmless.